Some camera settings can only be changed through a VISCA packet. Other callers need to set them directly with plain values. These are the IR-cut filter position (without the picture change or the refocus), the night IR LED drive level, the power LED blink interval and the manual shutter time. Each should apply with the same limits and side effects the device uses.

Right now GeneralICR takes a packet byte, where 2 means the filter is in and 3 means out. It flips set_yuv_BW, calls setICR on the sub-CPU and records irCutInstalled. While the LEDs are automatic, it also drives the LEDs, and on models with an LED level it always triggers a refocus. GeneralPowerLedTime decodes four nibbles and truncates them to 16 bits. I'll pull the filter and LED logic into a shared helper that takes an install flag and a refocus flag. The packet path keeps the colour switch and the refocus. The flag-based entry skips both. The interval logic also moves into a value-taking function, which clamps to 0xFFFF instead of truncating. The packet handler then calls that function.

The new drive-level setter caps the level at 245 on TORVEX_BRISK and at 255 on other models. It reapplies through update_icr_state only when both the LED and day/night modes are automatic. SetManualShutterTime rejects AE modes other than 3 and 10, and raises times below 30 to 30. Tests should pin down the clamps, the refocus only on the packet path, and the AE-mode rejection.